The refresh header still declares RefreshGate, an atomic one-at-a-time guard with its own test, which should go if it no longer guards anything. Separately, an AddNew refresh with pruning reads the table's keys twice in RefreshEngine::run; one read should serve both steps.

The header declares RefreshGate, which holds an atomic flag and claims it with compare_exchange_strong in tryBegin. That is why the header includes <atomic>, and it also includes <thread>. I believe nothing still goes through the gate, but I need to search the callers to be sure. Then I remove the class, its tryBegin definition and the OnlyOneRefreshPasses test. Without those two includes in the header, the source file includes <thread> itself, because it probably depends on it. Other users of the header may need the same look.

In run, pruning selects only_code into a vector of missing keys. Later, when force is off and the table is usable, it selects the same column again into a set to fill wanted. Instead, I read the keys once into a set whenever the table is usable and either pruning is on, or force is off and there are folders. The prune walks that set and erases each key whose folder is missing, so what is left matches the table only when every delete succeeds. An unusable table leaves the set empty and wanted all true, the same as before.

A test should pin down that outcome.removed still counts the deleted rows, and that titles already present are skipped when force is off.